The link checker for the INDIVGED.KRW database lives with dbbuild. krw itself should check a database's links at start-up, where there is no PEOPLE.KRW. So the checker needs to be shared code, usable without a people count. It must also finish quickly on damaged files and report only a short list of problems.

The wallchart fuzzer includes "dbbuild/link_check.h" and calls dbbuild::link_problems on the encoded records and the people count. It uses that check to decide when a sound database should give the same chart as plain_generate. Once the checker moves to common, krw can use it without depending on dbbuild. Then this fuzzer, the differential test, the conversion tests and the dbbuild fuzzer all switch to common::link_problems and common::range_problems. Nothing else in this file changes: the call still passes `people`, and the comparison to plain_generate is still gated the same way.

Other tests pin down the new behaviour. A sound database gives no problems when checked with no people count. Each broken rule is still caught by some rule. A file of 32767 records whose chains each run through the whole file gives a non-empty list of at most 1000 problems, instead of walking every chain from every record.